The platform headers, including the config adapter header, include pugixml directly. Anyone who includes them then needs pugixml on their include path. The goal is for pugixml to be an internal detail of the library: only its own sources should need the pugixml headers, and the adapter's public behaviour should stay the same.

Today ConfigAdapter keeps a pugi::xml_document by value as m_doc. Because of that, its header has to pull in pugixml.hpp, and so does every translation unit that includes it. Forward-declaring pugi::xml_document alone won't compile, since a member held by value needs the complete type. So I hold it through a std::unique_ptr and move construction and destruction out of line. The destructor has to live in the .cpp, where the type is complete, or unique_ptr's deleter will fail. I'm not going with a full pimpl. That would mean rewriting every method, and the only thing that needs hiding is the document. The pointer is created in the constructor and never reset, so it is never null, and the existing m_doc.reset() and m_doc.reset(doc) calls simply become m_pDoc->reset() and m_pDoc->reset(doc).

Copy stays deleted, so no deep-copy logic is needed. Move is probably not worth adding: the mutex member already rules it out.

Other things have to change too. The XML file helper header gets the same forward declaration. Every .cpp that actually uses pugi types must then include pugixml.hpp itself, since it can no longer get it through a header. That includes any source that relied on KyroConfigAdapter.h for it.

A test should do three things. It should compile a user source that includes the header with pugixml off the include path. It should run init and then get and modify on the adapter to confirm behaviour is unchanged. It should also construct and destroy an adapter that was never initialised.